The display constructor ignores its driver argument, so every display runs on the one video driver. A caller naming a driver, or asking for full screen, should get that driver. A name that GetDevices does not list should make the display fail with the error box, not silently fall back.

Today cDISPLAY's constructor takes a driver name but comments it out, on the grounds that one video driver serves every display. The header promises nothing about it. I want the display to remember which listed driver it runs on, as an index into GetDevices' order with -1 for the primary, so I'll add a public Driver member to the class. A name matches a listed entry by its Name or by its Description, because the emulation layer lists an empty name. With no name, windowed displays stay on the primary driver. Full screen picks the first entry whose driver capabilities have the 3D bit, then the first whose emulation capabilities do, else the primary. That choice is made once per process.

An unlisted name has to fail early. It shows ShowDirectDrawError with invalid arguments and returns before any window is made, so the display never becomes current. The header comment needs to say all this. A test should go through null windowed, null ask-full-screen, "dummy", "Hardware Emulation Layer" and a bogus name. It should check that gDisplayObj is set only when the display is made, that the stored index names the requested driver, and that stderr is empty exactly when it succeeds.